The loop that offers one sample to the spectrogram store, draws each column it completes and re-offers the same sample is written out three times. One copy is a file-local helper and two are inline in separate tasks. It should live in one shared place so every task feeds columns the same way and a fix only has to be made once.

In this file a local helper, offerSample, feeds a sample to the SpectrogramStore. Each time feedSample reports a completed column, it calls drawColumn with lastColumn and offers the sample again, so every column gets its full block. The loop is guarded by store.columns(), because a column completes at most once per layout. Elsewhere an offer method and a block-reading loop repeat the same guarded loop inline. The three copies can drift apart, for example in the guard bound or in whether the re-offer happens.

I am moving the helper, as an inline function, into the shared streaming-task header next to mixedSample. That header now has to include the spectrogram store header. This file drops its local copy and includes the shared header, and the other two call sites call the shared helper. Behaviour should be unchanged, including the guard bound (guard <= columns). A test should pin that a sample which completes a column is re-offered, and that drawColumn fires once per completed column.